The hover read-outs on the SWR, beam, impedance and Smith charts print numbers differently from the prediction's summary. The summary writes SWR to two decimals and gains, return loss and ohms to one, but the read-outs trim trailing zeros and keep a few significant figures. The same prediction therefore reads "SWR 2" or "1.47 dBi" in one place and "2.00" or "1.5 dBi" in another. The read-outs should use the summary's decimals, with lobe elevations in whole degrees. They should keep the chart's true minus sign and show an infinite SWR as ∞.

Today every number in the read-out text goes through style::number with a digit count of 3, or 4 for resistance and frequency. Judging by the current test expectations, this keeps significant figures and drops trailing zeros. A computed SWR of 2.4 reads "SWR 2.4", an exact 2.0 reads "SWR 2", and a gain of 1.472 reads "1.47 dBi". The beam read-out first rounds the lobe elevation to a tenth and then formats it the same way. The impedance text keeps four figures of R and three of X. None of this matches the prediction's summary, so the reading next to a curve looks like a different number from the one in the table.

The cause is simply that the read-outs have their own formatting rule. There is already a fixed-decimal formatter, fixedText, which takes a value, a decimal count and the separators. It is probably what the summary uses, so I'll reuse it rather than invent a parallel rule. Simply raising or lowering the digit count in style::number can't work: significant figures and trailing-zero trimming can never give "2.00" and "1.5" together.

fixedText returns a std::string and probably writes an ASCII hyphen for negatives, while the charts print U+2212. Beam lobes below the horizon currently read "−62°", and that must stay. So I'll add a small local helper, fixed, next to mhzText. It converts the string to a QString and swaps a leading '-' for the true minus. It also has to handle infinity first. describe for the Smith chart sets swr to INFINITY when gamma is 1 or more, and I don't want to depend on what fixedText does with that. The helper returns "∞" for positive infinity and "−∞" for negative. I still need to check whether a small negative that rounds to zero comes back from fixedText as "-0.0", which would now read "−0.0".

The decimals are two for SWR and one for return loss, horizon gain, lobe gain, R and X. Elevation uses zero decimals. That replaces the manual round-to-a-tenth: the lobe direction reads in whole degrees, like the summary, and fixedText does the rounding. mhzText is left alone; frequencies keep style::number with 4 significant figures, which gives "316.2 MHz" and "200 MHz". The include of cmath comes in for std::isinf.

The view side isn't affected by this, but the read-out tests are. The column-reading cases change from "SWR 2.4" to "SWR 2.40" and from "SWR 2" to "SWR 2.00" for both the predicted and measured curves. The near-the-start case goes from "1.47 dBi" to "1.5 dBi". The beam jump cases read "3.0 dBi" and "4.0 dBi", and keep "−62°" and "56°". I'll put a note next to the near-the-start case saying SWR is given to two decimals and gains to one, as in the summary.

The tests should pin down the trailing zeros, since those are the visible regression, and the one-decimal rounding of gain. They should also check that a negative elevation still carries U+2212 rather than a hyphen. An impedance or Smith case with a negative reactance would cover the minus swap on X. A Smith point with a reflection magnitude of one or more would confirm that the SWR prints as ∞.